On a screen smaller than the layout assumes, the windows don't fit. The main frame opens at whatever position and size it is given, even where that runs past the screen. The VaR and Image control frames keep their fixed sizes, so part of them can sit off screen or under the taskbar, with controls nobody can reach. The control frames placed at startup can also end up under the main frame once it gains its title bar and borders. The wanted outcome: every window stays within the screen's usable area, control frames sit beside the main frame without overlapping it, and controls scroll when there isn't room for them.

Today the main frame constructor only builds menus and takes its geometry from the caller unchecked. For control frames, a file-local PlaceBeside picks a top-left point. The candidates are: right of the main frame at its top, and, when the other control frame is shown, right of it or below it. It skips any candidate that overlaps a frame and takes the first one wholly inside the work area, or else the one that shows most. The frame itself keeps its size, so if no candidate fits, the frame simply hangs off the screen. The work area comes from wxDisplay::GetFromWindow, falling back to display 0.

The root cause is that placement only ever moves windows and never resizes them. A 450×900 control frame can't fit a short screen wherever it goes. Resizing alone would hide controls, so the control frames need a scrolled panel that holds their controls. I'll make each control frame parent its controls to that panel and size itself to them with fitControls instead of Fit, and give it wholeSize, its outer size with everything in view. PlaceBeside then takes that whole size and returns a room rectangle rather than a point. The frame fits within the room and moves to its top-left corner. I'll move PlaceBeside, a WorkAreaOf helper and a KeepWithin clamp into a shared placement header, because the main frame needs the same work-area logic for itself. In its constructor it moves its rect within the work area and then fits within it. Clamping only the position would be simpler, but it would still leave an oversized main frame spilling over the screen.

Placing a frame now happens in two spots, so I'll factor it into placeControlFrame, which passes an empty rect for the other frame when that one is missing or hidden. The condition in showControlFrame keeps its meaning: a frame is placed when it is newly made, or when it overlaps a shown other frame. I'll spell that condition out directly instead of relying on an empty rect never intersecting. A frame the user has moved clear of the other one still stays where it is.

There is also a timing problem. Control frames created at startup are placed against the main frame's rect before its title bar and borders exist, and once those appear the main frame can reach over them. I'll override a frameGrown hook and, for each pair of var-with-image and image-with-var, re-place any shown control frame that now intersects the main frame. Either weak pointer may be null, so each one needs checking before use. The re-placement has to respect the other frame too, or the two control frames could land on each other.

Elsewhere, the control frame headers gain controlPanel, wholeSize, fitControls and a clientSizeFor override. The ControlFrame subclasses need every control moved from `this` to the panel, and the image frame's builders already show that pattern. The frame base class must offer fitWithin and the frameGrown hook. How it reports growth and clamps client size still needs a look.

For tests, the fake control frame should add a fixed 400×500 spacer to its sizer. The existing test should then expect the client size to equal that, fitted to the controls, rather than the old 450×900 and 450×700 outer sizes, while the position stays at 700,0. Beyond that, I'd want a test that a control frame on a work area too small gets a size within the room and scrolls, and one that a main frame grown over a control frame pushes it aside without overlapping the other frame.